Drop-down list elements in loaded layouts ("dropdownlist", type 7) get no node class in the standard registration, so they are not created as working GUI nodes. The comment already promises drop-down lists next to texts and the search box. They should be built and shown like other standard controls.

Right now registerStandardNodeClasses fills table.byType with factory functions for the standard GUI node types. Under the comment "Texts, the search box and drop-down lists" it registers only type 3 (textarea, MvNodeText) and type 10 (editarea, MvNodeEditText), plus the hint. Nothing fills byType[7], so a "dropdownlist" element probably falls back to whatever the table does for empty slots. That is likely a generic or missing node, not a real drop-down. The fix is to register a dedicated MvNodeDropDown class in slot 7 through the same make<> template and include its header next to the other gui_nodes headers. Handling drop-downs inside MvNodeText or MvNodeEditText would mix different behaviours, so a separate class fits the one-class-per-type pattern here.

The new class and its header still have to be written, and I need to check that 7 really is the "dropdownlist" type code and that no other registration writes to that slot. A test should load a layout with a type-7 element and check that the node created is an MvNodeDropDown. It should also check that types 3 and 10 still map to their existing classes.